The stock report window keeps the state of a run (which filters apply and the header texts built from the memos) as loose fields on the window. The break is passed around as the raw index of the break combo, with magic numbers standing for particular breaks. The catalogue cannot say what the last run used without reading the window. Tests reach into window members and each keeps its own copy of the value-list reader.

The run's filters and headers should be kept together as the run's own record, readable after it ends. Breaks should be identified by what they are, not by their combo position.

Today the filter test reads `w.vUtilizaFiltroSIF`, `w.vUtilizaFiltroEspecieMovimento`, `w.vUtilizaFiltroLote`, `w.vUtilizaFiltroDataBase`, `w.cabecalhoSIF` and `w.cabecalhoEspecieMovimento` straight off the window. `runSnapshot()` then copies those members into the `RunSnapshot`. `readList` builds the header text itself: the first line as typed, the later lines trimmed and joined with ", ", and "<Todos>" when the memo is blank. It sets `filtro` to 1.0 for any non-blank line. The window owns this state only because the run is written as a window method. The break is `ui->cmbQuebra->currentIndex()`, compared against constants such as `quebraCamaraEndereco = 14`. That constant is declared separately in two source files, and `catalogue().entry` takes that same int.

I am moving the run into its own place. The panel is read once into the snapshot, and what the run works out, the filter flags and the header texts, becomes part of the snapshot the catalogue keeps. `readList` then only reports the lines that parsed and whether anything was typed. The joining and the "<Todos>" default happen where the run builds the header. `runSnapshot()` stops copying window members and takes the break from a typed lookup, with a fallback to the product-line break. The other option is to leave the fields on the window and expose them through getters. That keeps the dual ownership that made the snapshot copy members in the first place, so I prefer to drop the members.

In this test file, every `w.vUtilizaFiltro…` and `w.cabecalho…` read becomes a read of `w.catalogue().run()`, through its `filtros` and `cabecalho` parts. In the first scenario I take a reference to the run after the first `Imprime_Visualiza` and keep using it after the second run. That only holds if the catalogue overwrites its run record in place rather than handing back a fresh object. I am relying on that, so the implementation has to keep it that way.

The behaviour this test has to pin down is unchanged and subtle. "abc" in the SIF memo raises one warning "Campo Inválido: abc", is left out of the list, and still counts toward the filter being on. So the flag is 1.0 with values 12 and 15 and header "12, 15". The species memo stores " TRF " with its spaces in `ZEMRA.CLAUSULA_IN` under key 3, while the header shows "ENT, TRF". The lot list, key 1, stays empty with its filter at 0.0. On the second run, a memo of only blank lines and a cleared species field must empty both lists and turn both filters off. The headers must go back to "<Todos>", and no new message may appear. The base-date test must see `vUtilizaFiltroDataBase` at 0.0 in the run while the box is unchecked.

The `clausulaIn` reader is plain SQL over the fixture's connection, so it belongs on the shared fixture next to `rows`. Other test files can then inspect the value lists without copying it. While I am there, a count of busy statements on the handle probably helps assert that a run leaves no read open.

Finally, `catalogue().entry` stops accepting an int. The data-driven tests still think in combo items, since `quebra` comes from the test rows. They need a small helper that maps an item to its break and fails loudly on an unknown item. `entry(0, false)` and `entry(quebra, false)` both go through it, here and in the export test. A wrong item index will then throw instead of quietly picking a different layout.